Fields that are decimal by definition, such as the document number, the register words 0..65535, the IP address parts and the logo width and height, currently go through StrToInt. StrToInt also accepts hexadecimal forms like "0x1F". Such text should be refused with the usual "'%s' is not a valid integer value" error, consistently everywhere, and not quietly read as a different number.

StrToInt follows the library's conventions, so "0x10" or "$1388" parse as hexadecimal. One form, the document readout in TForm46::Button2Click, works around this with its own check: digits only, at most 9 characters, then StrToInt. Other places do no such check, including WordOf, PackedAddress and the logo upload in TForm6::Button3Click. I want a shared pair of functions in the text header. One throws the same convert error as StrToInt. The other returns an optional for callers that show their own message. Both accept an optional leading sign followed by decimal digits only, so blanks are rejected too. Parsing goes through ParseInteger and then FitInteger<int32_t>, so overflow is also rejected. This is better than copying the ad-hoc check into each place.

The tests should cover "0010", "+80", "-1" and both int32 limits as accepted. They should reject "", a sign alone, padded text, "0x10", "x3C", "$1388", "1e3", "1.0", "2147483648" and "--1", each with the exact message.